Saving a result today only writes out the plain text of the result box. That loses the structured analysis data and anything needed to repeat the run. Group plots also cannot be saved from the menu, and there is no panel that shows results as they arrive. Users want to save the full last analysis result along with what reproduces it, save the group plot, and see results in a panel.

Right now `Application::furnish` fills a missing `saveResult` hook with a lambda that calls `saveResultText(window)`, so whatever is in the result box is dumped as text. The dispatcher is getting `lastResult()` and `lastRun()`, which hold the last analysis that ended well and a description of the run that repeats it. It is also getting a result data sink that fires once a result's text is in the box. I want the default save hook to use these. When `lastResult()` holds a value, the hook calls `saveResult` with the result and the run description. When it is empty, for example before any analysis has succeeded, the hook falls back to `saveResultText`, so the menu item still does something.

I only fill `savePlot` if it is unset, the same way the existing hooks are handled, so tests and embedders can still inject their own. The default `savePlot` calls `saveGroupPlot(&window)`. `attachResultsPanel(window, m_dispatcher)` probably connects to the sink, but that still needs a look. Tests should check both branches of the save hook and check that an injected `savePlot` is not overwritten.